Some lines in the trade panel code and its tests run past the project's column limit and do not match how the formatter would lay them out. I want them rewrapped to the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the panel windows test, the EXPECT_EQ in AnOrderPickedInASortedListIsTheOneCancelled puts the BoxTexts(boxes_)[0] argument and the expected GBK-built string on one line. That line is too long. The expected string is the cancel confirmation prompt, and the assertion compares the first box text with it. I break the call after its first argument and align the second argument under the first, which is the formatter's usual wrap. Neither operand changes, so the test checks exactly the same thing.

The same problem shows up elsewhere. The CTradeBar constructor's model_ initializer and the CSimLoop sinks_ initializer each hold a lambda in an argument list. The formatter breaks those right after the opening paren or brace, so I reflow them the same way. I do not hand-tune these spots; a clean formatter pass over the touched files is the real check. No new test is needed, but the existing suite should still pass unchanged.